The list box in the identification window cannot show a side note next to an entry, such as an approximate score ("≈ 4,2"), without writing it into the entry's text. Doing that would break searches, copies and the headless driver's output, because they all read the text. Entries need a note that is displayed right-aligned but kept apart from the text.

Today a ListEntry holds only its text, a 32-bit itemData, the marked flag and a collation key that sorted lists fill in. Anything the window wants to show has to go into the text. Appending a score there would leak into itemText, which searches, clipboard copies and the driver transcript probably all read. So I want a separate annotation string on ListEntry and a setter on ListBox next to setItemData. The text then stays exactly what it was, and the note is presentation only.

The setter follows setItemData. It ignores an index out of range, returns early when the annotation is unchanged, and otherwise stores it and calls touch with ControlChange::Rows for that single row, so the window repaints only that row. The drawing code still needs checking so that it paints the annotation right-aligned after the text. A test should show that itemText is unchanged after setting an annotation, that an out-of-range index is ignored, and that setting the same value again raises no change.